An unauthorized tunnel admits every command circuit the peer asks for, and each one makes this end open its own connection to the command service. Before the session is authorized, a tunnel should hold only a few command circuits at once (four). Further requests should be refused with the usual authentication-failure text. Closing a circuit should free its slot, and authorization should lift the limit.</cutoff>

Today an unauthorized tunnel refuses every circuit type except connect and command, and the existing wire test pins that down. Command circuits are not counted, though. Each one costs a connection to the command service, so a peer that has not been authorized can make this end hold any number of them. I cannot simply refuse command circuits before authorization, because the session decision is made by the command filter and has to arrive over such a circuit. The tunnel therefore needs a count of its open command circuits while unauthorized, and a small ceiling on that count. A request past the ceiling gets the same refusal, with the "lack of Orvanta Unattended Kestil authentication" text, that other disallowed types already get. The count has to fall when a circuit closes, not only when it is opened, otherwise a peer that opens and closes circuits would hit the limit anyway. I still need to find the close path in the engine where the decrement belongs.

The test should open circuits 1 through 4 and show that circuit 5 and a high number like 200 are refused. It should then close circuit 2, wait for TP_VC_CLOSED, and show that circuit 5 now opens and circuit 6 is refused. Finally it should set the tunnel's authorized field and show that circuits 6 through 9 and a type-13 circuit all open without refusal.